The command tests repeat the same three-line check every time they expect a run to fail. They run the command, assert the exit code, then search stderr for a message and print stderr if the search misses. This happens for the unknown recipient, the refused decrypt, the truncated package and the missing input file. The repetition makes the tests long and hides what each failure case is about. I want each expected failure to read as a single statement: this run ends with this code and says this. The failure output must stay just as useful.

Today each failing run goes through the same steps. The result of `As(...)` is stored in a local such as `unknown`, `refused`, `two` or `missing`. The test compares `.exit` against 1 and checks `.err.find(...)` against `npos`, with `.err` streamed as the message. The only things that change from case to case are the command, the expected exit code and the expected text. One helper, `Ends(result, code, text)`, can take all three and return whether the run matches. The call sites then become single `EXPECT_TRUE` lines, and the temporary locals go away.

The helper probably belongs in the shared test fixture next to `As`, because the encrypt tests need it too. I still need to look at where `As` is defined. The key point is that a bare `EXPECT_TRUE` on a bool would only print "false" when it fails. That is worse than today, where we see stderr. So `Ends` should return a `::testing::AssertionResult`. On failure it should say which part was wrong, the exit code or the missing text, and include the actual exit code and stderr. The bool form of `EXPECT_TRUE` accepts an AssertionResult, so the call sites stay the same.

Some checks stay written out. The `tail` case sits inside a larger block that checks several things about one run. The `exit == 2` usage checks have no message to match. I will leave both alone. The expected text can be a plain string or a built path expression such as `"varnex: " + dir / "cut.vrk: "`. The helper should therefore take something that converts to `std::string`, and the Chinese refusal message must pass through unchanged as UTF-8 bytes. I will also confirm that `Ends` fails when the code matches but the text does not, so the tests do not get weaker.